Publishing a message always uses the time-out the client was built with. A caller that wants one publish to fail fast, or to wait longer than usual, has to build a separate client. The request is to let the caller of publishMessage with a tag give a time-out for that call alone. It should bound each HTTP request the call makes. Zero should mean "use the client's time-out", and existing callers should not have to change their code.

Right now MQTransport::postOnce sets CURLOPT_TIMEOUT_MS from the member timeout_, which is fixed in the constructor. MQTransport::post calls postOnce in a loop. It retries on 5xx statuses up to kRetriesOn5xx times, sleeping kRetryPause times (attempt + 1) between tries. Nothing lets a caller vary the limit. The simplest route is to pass a std::chrono::milliseconds through post into postOnce and pick it when it is greater than zero, falling back to timeout_ otherwise. Zero as the sentinel lets both post and MQProducer::publishMessage take it as a defaulted parameter, so current callers compile unchanged. The connect time-out stays connectTimeout_.

I apply the value per request rather than as a budget for the whole retry loop. That matches how timeout_ already behaves, and it keeps the header comment honest: the limit covers each request, not the total. With retries and pauses, a call can still take longer than the given value, which the docs should make clear. A negative value also falls back to the client's time-out, because only values above zero are used.

Other changes: the MQTransport and MQProducer headers get the new parameter and comments, the producer header needs the chrono include, and MQProducer::publishMessage forwards the value. The tagless overload probably keeps using the client default. Tests should check that a short per-call time-out makes a slow endpoint fail when the client's limit would not, and that zero keeps the client's time-out.